When an ABC bar has an overlay (`&`) and one voice ends before the other, the reader misplaces a rest or a whole note that stands alone in its column. Such a note should keep the time of the voice it was written in, but the bar comes out with notes early or late. This affects rests after the other voice has finished, third voices merged into a bar already holding two, tied breves, and a third voice sitting beside a longer note of the second. These bars should play as written. The test helper that times notes also needs to count breves.

The tests read an ABC line, merge its overlay voices, and print each note as pitch@start:length. A note in the lower voice carries a `v` suffix. `TimedNotes` walks every chord of a column and skips any note whose code is below 0 or above `KChord::kWholeNote`. That skip drops rests of unusual codes, and it also drops breves. A bar built from tied breves would lose those notes from the expected string, so I can't pin down its time until the helper keeps `KChord::kBreve` too. I'm allowing only that one code beyond the whole note, not widening the range. Other large codes may not be notes at all.

The fault is in how the merge sets a voice's columns once the other voice has ended. A rest or whole note alone in its column is timed as if both voices shared it. That pulls the next notes of the lone voice forward. In "e & z16 e2" the second voice's e2 should start at 3840, well after the first voice's only note has ended. On the reader side the fix probably means padding the voice that is behind with rests, so each column sounds when its own voice reaches it. When a third voice follows, the two voices must be merged as they stand, not as a finished bar. The check for whether a third voice's notes join the upper voice also needs a look: at present it does not accept the case where the upper voice has nothing in the shared column. Timing a single bar from a given column onward would also let the merge measure only that bar.

The cases I want cover several shapes. A long rest alone, and rests interleaved with notes, in the second voice after the first has ended. A whole note in the second voice, which must not get a `v` in the expected string. The same situation in the first voice after the second has ended. A third voice meeting a second voice that rests alone. Tied breves of the second voice, with the first voice resting through the first breve. A third voice beside a longer second-voice note where the first voice rests, whose later notes must keep their time. Each expected string fixes start, length and voice, so a shift of one column shows up at once.

The edge cases are mostly about rests. A rest has no pitch, yet the helper computes a MIDI number for every note it keeps. I leave that as it is. The existing cases, such as the tuplet opened after the overlay's last note and the empty overlay, must still pass unchanged. They guard against the padding creeping into bars where both voices end together.